The comment on the host_calls check in the InterruptScope test, where every waiting call gives up once interrupted, says the SIGINT is sent on to the waiting thread. The thread is not always woken by the SIGINT itself, so the comment misleads. It should say what is actually asserted: that the wake is never reported to the host.

The test runs each waiting call under interrupt_while_waiting and expects kInterrupted. It then checks that host_calls is 1 and that every noted child ends soon. The check itself is right, but its comment assumes the thread is woken by the SIGINT being sent on. The table's comment on Queued::kSentOn, which I am rewording at the same time, makes clear that the interrupt itself wakes a scope's thread only where no wake signal is free. Otherwise the thread gets a separate wake. Either way, what is pinned down is that whatever the table queues to wake the waiting thread is not reported to the host a second time.

So I only reword the comment: it is the wake sent to the waiting thread that is not told to the host. The assertion and the rest of the test stay as they are. Nothing else in the test needs to move. The constructor and SignalState changes elsewhere do not alter what this test observes, although the Queued handling of both wake paths still deserves a look while I am there.